When I insert a picture into a rich text document, text I then type right after it loses the look of the text around it and falls back to plain. The font, size, weight, italics, underline, strike-out and colour in use should carry on past the picture, just as they do when typing normally.

Right now ObjectCollection::Add builds a fresh QTextImageFormat holding only the name, width and height, and inserts it at the box's cursor. Text typed after an inserted object takes its character format from that object. So a bare image format drops the font family, point size, weight, italics, underline, strike-out and foreground brush that were in use, and new text comes out plain. The fix is to read the cursor's charFormat before inserting and copy those font and colour properties onto the image format. The cursor then has to be fetched earlier than it is now.

I copy an explicit list of property ids, each only when hasProperty is true, and I don't merge the whole char format. Merging would also carry anchors, object types and user properties, and an image should not hold those. Family and size matter for how later text looks, not for the picture itself. A test should insert an image inside bold, coloured text, type after it, and check that the new text keeps bold and the colour.